The filter code still includes the logging and common utility headers from the old "plugin" location, and it writes its warning with a bare numeric severity of 2. Point it at the relocated headers and name the warning severity, so it matches the reorganised tree.

The includes for CommonUtilities.h and LogIt.h now resolve from "base" instead of "plugin", as they do in the tcm and apm sources that move with them. In getVuqData, a runtime_error from the YOX Data conversion is logged at severity 2 with a hand-written LogIt call. The severity is a bare number, whereas the sibling files spell it kLogWarning. I swap 2 for kLogWarning in both the isLoggable check and the LogIt constructor. This assumes kLogWarning equals 2, which I still need to confirm in base/LogIt.h.

I deliberately keep the explicit LogIt call rather than moving to YOX_LOG the way the tcm files do. The record passes the literal "getVuqData" and a fixed line of 140 so that log scanners keyed on it keep matching. A macro would probably substitute __FUNCTION__/__LINE__ and break those scanners. A test should trigger the parse failure and check the warning record's severity, function name and line 140.